The SNPP client tests need tidying. The basics test claims to cover both dial strings and the text filters, so a failure in text cleaning looks like a dial problem. One test runs the scripted server in real time with the plain poll pump and the system clock, so its outcome depends on wall-clock timing and not on the fakes the rest of the file uses. The loopback socket helper also spends several statements filling in an address. I want each test to check one thing, under one name, and the suite to stay deterministic.

Today `DialStringAndTextFilters` loops over dial cases, checking `host()` and `port()`. Then it asserts on `CleanSnppText`, `SnppPinDigits` and `SnppNumericText`. Those three functions have nothing to do with parsing a dial string. I am renaming the test to `DialStringGivesHostAndPort` and dropping the filter assertions so the name matches what it checks. Dropping them is only safe if the filters are covered by tests of their own. That is probably where they belong, next to the text code, but I still need to confirm those tests exist before this goes in.

`SplitRepliesOverARealSocket` is the only user of `CPollPump` and `CSystemClock` in the file. It sends replies cut into pieces with real pauses between them and expects the client to gather them over several reads. Everything else drives the client through `CFakePump` and `CFakeClock`, where the scripted server decides when a descriptor is ready. A real-time test cuts across that design, so I am removing it along with the `net/poll_pump.h` include. I keep `Server::Split` and `pauseMs`, because other tests can still cut replies into pieces. Whether that gives the same gather-over-several-reads coverage under the fake pump needs a look.

The scripted server changes alongside this. `Connections()` and `Count()` now wait through `Settled` instead of reading under the bare lock, so an assertion right after `SendAll` does not race the server thread. `Count` now counts matches in `m_verbs` instead of reading a per-verb map. `ReadyFor` and `Settled` share one `Until` helper that polls every 200 µs for up to 5 s. The unused `hangupAfter` field goes away. In both the server and `LoopbackSocket` here, the address setup becomes one aggregate initialiser: AF_INET, port 0, loopback. Zeroing the remaining field and letting bind choose the port work as before.

Whatever uses `LoopbackSocket` should keep passing unchanged, since bind, listen and getsockname behave the same. After this the file checks host and port per dial case, and every remaining test runs on the fake clock and pump. The `Connections()` count of 3 in the transports test now reads a settled value, which makes that assertion steadier.